Include blocks across the sources are out of alphabetical order, with "shared/CommonUtilities.h" placed ahead of "kit" and "platform" headers. Some wrapped lines also differ from the formatter's preferred layout. The code should match the project's formatting style so the formatter leaves it unchanged and diffs stay clean.

In CustomHeaderCell the project includes come after the class's own header, and "shared/CommonUtilities.h" sits above "platform/FontName.h". Sorted order puts platform before shared. The declaration of `alignment` in `paintSection` wraps after the `model()` ternary's true branch and puts `: QVariant()` on its own continuation line. The formatter prefers to break right after the `=` and keep the whole conditional on one indented line, and that line fits the column limit. Neither edit changes behaviour. The ternary and its operands stay identical.

I apply the same include sort in every affected file rather than hand-editing only this one. That means moving CommonUtilities to its sorted slot, sorting the kit/app/tray groups, and moving QAbstractButton in the test fixture. The same pass rewraps the other long calls and initializers. The own-header-first grouping stays as it is. No test is needed beyond a clean build and a format check that reports no further changes.